Four parameterized test tables (check status, repair, check findings, repair outcome) each copy the same setup: switch to English, build a healthy machine, apply the case's arrangement, run the status check. The duplication makes the tables tedious to keep in step. They should share one setup.

Today each of the four table classes derives from TestWithParam and only switches to English texts in SetUp. Every TEST_P body then repeats the same steps before its assertions: it builds Machine::Healthy(), calls c.arrange(machine), creates a RuntimeState and a RecordingLog, and runs CheckStatus. The repair tables go on to call afterCheck and RepairRuntime on that same state. I will move these steps into a class template in the shared testing header, parameterized on the case type. Its SetUp switches to English, arranges the machine through this->GetParam() and runs runtime::CheckStatus. Each table becomes a using alias. A helper function returning a struct would also work, but fixture members let the test bodies keep the names machine, state and log unchanged.

The header must now include runtime/CheckStatus.h, and every case type needs an arrange member. Because the machine is built from Machine::Healthy() and the check runs in SetUp, afterCheck still runs later in the body, as before. The members are declared in the order machine, state, log, and SetUp runs only after they are constructed, so this ordering is sound. Order matters in one place: English must be set before CheckStatus writes any text to the log. The existing assertions on log.text and progress should still pass as they are, which shows the behaviour did not change.